Several image-showing widgets (the artist detail header, the network image widget, the record cover, the album category header and the queue avatars) each fetch pictures from the network image cache with their own coroutine and their own stale-answer bookkeeping. The wanted outcome is one shared way to request an image and drop answers for a picture that was replaced. This keeps the widgets consistent and makes them easier to maintain.

Today the artist detail header declares a `load(NetworkImageCache*, QString url, quint64 serial)` coroutine and keeps a `quint64 m_serial`. `setArtist` bumps the serial, and an answer that comes back with an older serial is ignored. The network image widget, the record and the album category header each repeat the same pattern. The network image widget's version also looks up the cache in the plugin registry, tries `cachedImage` first, and carries a comment about a g++ 12 quirk around the await. The album category header's `load` takes no serial at all. That is probably a gap in stale-answer handling, and the shared helper closes it. So I'm moving all of this into one `ImageRequests` helper in `widgets/image_requests.h`. Each widget holds one, calls `restart()` where it used to bump the serial, and gets only current answers delivered to a plain setter such as `setImage`.

For this header, that means including the helper and dropping the qcoro include, the `NetworkImageCache` forward declaration and the `load` declaration. In the source file, the cache, plugin registry and CDN config includes give way to `utils/image_host.h`, and `setArtist` calls `m_requests.restart()`. The queue delegate's avatar loading is const, so I still need to check that it can go through the helper too. Tests should pin down three things. An answer for a replaced artist must never reach `setImage`. A cache hit must still show the image at once. A missing cache must still end in a failed or empty result.